Two Bratu tests repeat the same loop that compares each ZANFEL.CSV record's lambda (column P) with the closed form at that record's arclength s (column X1). Both check the worst error against the same bound. The check should live in one shared place so the tests can't drift apart.

Today both the four-segment arclength test and the examples arclength test carry a `worst` accumulator inside their row loop. The loop skips rows where P is 0.1 or below, because lambda is poorly conditioned there. It computes RelativeError(BratuLambdaAt(X1), P), keeps the maximum, and then asserts it is under 1e-8. That loop also counts folds and, in one test, tracks the upper branch, so the closed-form check is tangled with unrelated bookkeeping. I want a helper in the shared header next to BratuLambdaAt. It takes the rows and returns the worst relative error under the same P > 0.1 filter. Each test then just asserts on its return value.

The helper writes the relative error as fabsl(closed form minus P) / P rather than calling RelativeError. It divides by the record's P, which the filter keeps above 0.1, so there is no division by zero. I include algorithm for std::max. Both tests keep their 1e-8 bound and their existing comments. Their fold counting stays in their own loops, and the `worst` variable goes away from both.